The start-up benchmark does not give a fair or useful overhead figure. The application may spread its work over every core while the decode it is compared with runs on one, so "start-up minus decode" mixes in the core count. It also gives only one cold launch and a best-of for a launch that reuses its data directory, while the launch that matters most, on an empty data directory, is measured just once and mixed up with the dropped page cache. I want both sides held to one core and the test picture at 4:4:4. First launch on fresh data and warm launch should each be reported as a best-of with its own goal, and cold shown for information only.

Today the benchmark writes a 4000 × 3000 photo-like JPEG with cjpeg at quality 90 and 4:2:0. It drops the file from the page cache and launches the application once on a fresh data directory, which gives "cold". It then runs kBestOf rounds, each a single decode in this process followed by a launch on a second, reused data directory, and keeps the best of each. It prints cold and warm beside the decode, then warm minus decode against a 100 ms goal. A comment admits the weak point: the application may use every core to fit the zoom, while the decode uses one. So the difference is not start-up overhead. It partly reflects how many cores the machine has.

The cleanest fix is to take the extra cores away from both sides. I could instead decode on all cores here, but then the comparison would depend on how our parallel decode scales, not on what start-up adds. So I pin this process with sched_setaffinity to the core it is running on, and the launched application inherits the mask. sched_getcpu can return -1 on failure, so I clamp it with std::max(0, …) and fall back to core 0 rather than build an empty set.

The second problem is what "cold" measures. A single launch with the picture evicted mixes three costs: an empty data directory, a page-cache miss on the picture, and plain noise. The libraries stay cached, because only root could drop them on a shared machine. What I actually want to hold a goal against is the first launch on fresh data, as a best-of. So a small lambda hands out a new numbered directory each time. Every round launches once on a brand-new directory for "first" and once on the one reused directory for "warm", with the decode in turn beside them. The warm directory is also created fresh, before the loop. Its first use in round 0 is therefore really a first launch, but the minimum over the rounds takes the later, truly warm runs. Cold stays as a single launch on its own fresh directory after the page-cache drop, printed last and only for information. The loop stops early if either launch kind fails, which launchMs signals with a negative value, and the final subtraction line prints only when both figures are positive. I also call SampleLoad each round, which probably records machine load alongside the figures. I should check what it does.

The picture changes to 4:4:4, so WriteCjpeg's subsampling argument becomes false. The header comment and the table heading have to say 4:4:4 and "all on one core". The summary line now gives two differences with their goals: first launch minus decode at most 100 ms, and warm minus decode at most 50 ms.

One thing to check is the threads label. It still comes from Threads(ParallelThreads(), 1). With the whole run pinned to one core that may now misstate the application's side, so it needs a look. I also need sched.h for the affinity calls, and should make sure std::max is available where it is used.

To check the result, I will run it once and confirm that the application really runs on one core, for example by watching its affinity while it starts. Every first launch should get a directory that did not exist before. The three rows should print whether or not the launches succeed, and the two differences only when both launches succeed. If cjpeg is missing, it should still end with the existing message and exit code 1.